A reading or scan can be recorded with a reply that belonged to a different request. This happens when the instrument sends a line twice, when noise arrives as a line, or when a reply goes missing and every later answer moves up by one. Replies of the same form look alike, so nothing catches the mix-up, and wrong values end up in the record as if they were valid.

Before a reading or scan is kept, it should be confirmed that its replies were its own. A doubtful one should be dropped, the window told, and the measurement taken again. If the replies cannot be confirmed at all, the run should fail with a clear fault. Separately, a long bounded wait for a reply should be reported to the window instead of passing in silence.

Today `Request` sends a command and `ReplyArrived` takes the next whole line as the answer. The only protection is the timeout path. When a bounded wait runs out, `RetryOrFail` runs, and later `Resync` brings the line back into step. That covers a reply that never comes. It does not cover a line that nobody asked for. A doubled reply or a noise line raises no timeout. The next request simply reads the stale line, and `ReadResult` or `ReadScan` hands it to the window for recording. The link already counts lines it throws away (`Unasked`), and the resync code now has `ConfirmInStep`. That function asks for the identity and reports whether any line came ahead of it, whether the count changed, or, if the link was out of step, whether resynchronising got it back.

Checking the form of each reply is not enough, because two channel replies or two readings cannot be told apart by shape. Running a full resynchronisation before every record would be too costly, and it would not account for lines thrown away earlier in the exchange. So I confirm once per unit: once for a single reading, once for a whole scan, and once per step in the scan-state mode, where each step is shown and recorded as it comes. To make that work, `Request` takes a snapshot of `m_link.Unasked`, and `ConfirmUnit` passes it to `ConfirmInStep`. The bounds calculation moves out of `Resync` into `Bounds()`, so both calls use the same limits, including the `m_lastWaitMs` allowance.

`ConfirmUnit` handles the four outcomes. If the replies were in step, the unit is kept. If an unasked line turned up, I post a discard message to the window and reset the snapshot. If the identity never came back, the run fails with `Unconfirmed`. If the link is broken, it fails with `Closed`. After a discard, `MeasureAgain` sets the trigger event, but only while the link is not lost, so the window re-arms only for something it has actually seen.

A shown-only reading, one that is neither recorded nor display-recorded, skips the check, as does a reading taken once running has stopped. A scan cut short by a lost step cannot be asked about, because the acquisition is ending. It is kept only if no unasked line came, judged against the current snapshot. In the scan-state mode, a discarded step stays not measured and the scan moves on, because the instrument has moved on. I also need to check whether `ReadTemperature`, which runs before the confirmation, goes through `Request`, since that would move the snapshot. `CloseOutage` runs just before a result or scan-done message is posted, so the gap row left by a reconnection comes ahead of the first reading after it.

For the wait notice, I tell the window once per wait, and only when the wait is bounded, the effective bound is greater than `kTellWaitAfterMs`, and that much time has already passed. I post the request and the bound with it. When the reply arrives I post an empty message to clear the notice. I still need to check whether `m_waitTold` is cleared on the timeout and retry path as well.

Tests should cover each confirmation outcome. A doubled line before the identity must be discarded and re-triggered, and nothing recorded. A line dropped as unasked during the exchange must be discarded too. An out-of-step link that resynchronises must count as a discard. A missing identity must end in the `Unconfirmed` fault, and a closed link in `Closed`. For the wait notice, a bound above two seconds must produce exactly one notice, followed by a clear when the reply comes, and a shorter bound must produce none.